Startup still leaves two pieces unwired. It never loads the configured credit table, so the app does not honour the credit configuration stored in settings (for example "custom1"). It also never creates the credit event/state machine that screens need for sending credits. The local address sync service is never started either. Startup should bring all three up the same way it brings up the other services, logging success or a labelled error, and the startup tests should cover both.

Right now runCritical loads locale data and then goes straight to registering the shared controllers. It has placeholder comments where credit configuration and LocalIpSyncService should be. So after Startup::run() the credit configuration is whatever default it starts with, there is no CreditBloc in the ServiceRegistry, and the periodic local IP sync never starts. I'll follow the patterns already in the file. Credit config goes through guarded() with a success log ("Configuración de créditos inicializada") and an error prefix, right after the locale load, so every later consumer sees the chosen table. The CreditBloc is registered where the event/state machines are meant to join, before AppService::initialize. LocalIpSyncService::start goes through guardedStart, like MachineKeepAliveCloudService, so one service failing to start does not take down startup. The file needs the new includes.

For the tests, the first one sets the credit config type to "custom1" through SettingsHandler before running startup. It then checks that currentCreditConfig() reports custom1, that the success line appears on the console, and that a CreditBloc is found in its initial state. The second checks the "Iniciado correctamente" console line and the "cada 5 minutos" periodic-sync message. That pins down that the service actually schedules its work, not just that the start call returned. Both tests use TempAppDirs and LogCapture like the locale test.